When a photograph's read never returns, for example a named pipe that nobody writes, a save waits for it forever. Cancelling that wait leaves the project unsaved, and so does quitting, because the quit saves first and the save stops. The user's other work is then trapped. When the user cancels a save while photographs are still loading, the program should offer to save without them, naming the ones still pending. If the user agrees, their load should end and the photographs that have already arrived should be written.

Today writeProject just calls document->save(fileName). If that fails and progressCancelled() is set, it shows the abort message in the status bar and keeps the old file and the modified mark. The save waits for loading photographs, so one read that never returns makes every save end in that cancel. maybeSave relies on the same path, so the user cannot quit either: the cancelled save stops the caller.

My fix goes in writeProject. When a save fails as cancelled, I ask the document which photographs are still loading through a new VDocument::loadingImages(). If that list is not empty, I show a Yes/No warning that names them. On Yes I call document->cancel(), which ends the load and leaves the hung read behind, and then save again. The first save could skip the loading photographs silently, but that would drop the user's work without asking. Putting the question in writeProject covers both Ctrl+S and the save inside maybeSave, so only maybeSave's comment needs updating. When the list is empty, or the user says No, the old status-bar abort message still appears.

The list can be long, so the question names at most ten files by their file name. Any beyond that go into one line built from ACN_Save:MoreLoading_MSG, which counts the rest. The question itself uses ACN_Save:WithoutLoading_MSG. Both need translations. A test should hold a photograph's read open and cancel the save's wait, then answer Yes and check that the photographs that arrived are saved and that Ctrl+Q then ends the window. It should also cover twelve loading photographs, where the question shows ten names and counts the other two, and the case where the status bar's Cancel comes before the save.